Telephone and CEP values stored in older shapes, such as "(31)3222-1010" or "30575-180", show truncated or garbled in the masked boxes of the appointment and registration forms. Saving such a record unchanged rewrites the value. They should show whole and stay as stored when unedited.

Right now TFrmAgenda::display calls box->setText with the raw stored string for every entry in kBoxes that has a box, and save reads each box back with boxText. For masked boxes like FONE, FONE1 and CEP, setText pushes the characters through the input mask. A two-digit area code or a CEP written as "30575-180" lands in the wrong slots, so the box shows a mangled value. Reading it back on save then writes that mangled text over what was stored, even when the user changed nothing.

TFrmCadastro has the same loops, so I am routing both forms through one shared pair of helpers instead of patching each form. showStored fits a stored value into the box's mask. storedText gives back what should be persisted, which is probably the original string when the box was not edited. The test should cover each older shape, with the expected display text: a landline shows as "(031)3222_-1010" and a digits-only CEP as "30-575-180". It should also check that an unchanged save leaves the column byte-identical, and that values from the demo owner generator are acceptable input and show exactly as written.